The validator can now find the keys for protected tracks ("cenc" and "cbcs"). It reads each sample's IV and subsample map from "senc", or from "saiz"/"saio", and it can also use the constant IV of "tenc". The decryption entry point only accepts one packed auxiliary buffer, with the IV followed right away by a 2-byte count and the map. Sample data laid out any other way cannot be decrypted.

I want a way to decrypt one sample given a separate IV and subsample map. The existing packed-buffer callers must give the same results as before. This lets the validator check the content of protected samples.

Today `mp4d_decrypt_sample_uv` does everything in one place. It checks the IV size against the auxiliary size and sets the IV from the front of `aux`. If there are no more than `iv_size + 1` bytes, it decrypts the whole sample with `d->crypt`. Otherwise it reads a big-endian 16-bit count and hands the rest of the buffer to `decrypt_ranges`. An incomplete map is turned into an error there. The parsing of the layout and the decryption cannot be separated, so the validator's per-sample records cannot use this function. Those records hold an offset into `aux_bytes`, an IV size that may be 0 to mean the constant IV, a has-map flag and a count.

I will move the decryption core into a public function that takes the IV, the IV size, an optional map pointer with its byte length and entry count, the sample size, and the input and output buffers. The uv path then only parses its layout and calls that function. I prefer this to having the validator build a fake packed buffer, because it would have to copy the constant IV and the map for every sample. It also keeps the rule that an incomplete map is an error in one place.

The function checks its own pointers and rejects IV sizes other than 8 and 16, since it is now a public entry point. A null map means the whole sample is protected. A count of 0 means the sample is copied through in the clear. The uv path can now reach the count-0 case, so I still need to check that `decrypt_ranges` with no ranges also copied the sample before. Tests should cover these cases. A null map should decrypt the full sample. A zero count should give the input back unchanged. A map that runs past `map_size` or past the sample should return 1 after decrypting the ranges it did cover. A bad IV size or a null pointer should return 1. Existing uv vectors should give the same output as before. The new function also needs to be declared in the header.